Uploads to Weather Underground and Weathercloud currently take turns: a single worker handles every request in order, so when a Weathercloud upload is held back by its pacing rule, or a Weathercloud exchange is slow, the Weather Underground uploads queued behind it wait too, and the reverse also happens. Each service should upload on its own schedule, so that neither one is ever delayed by the other. Stopping uploads should stay prompt and should not take longer because there are now two services to wind down. Existing callers that give only one connection must keep working.

Right now `UploadWorker` owns one queue and one thread, and `Run` passes each request to `UploadSender::Handle` in turn. For Weathercloud, `SendWeathercloud` loops: when `WeathercloudMayGo` says no, it sleeps `kWeathercloudPause` on the link's clock and checks again, and it can end up dropping the request. That whole wait happens on the single thread, so any Weather Underground request behind it in the queue waits as well. Both services also send over the one `link_.socket`. That coupling is the cause. The services share nothing that needs this ordering except possibly the socket.

I'll move the current queue-and-thread machinery into a per-service lane, `UploadLane`, with its own mutex, condition variable, queue, thread and `UploadSender`. `UploadWorker` then becomes a thin router that holds a Weather Underground lane and a Weathercloud lane and sends each request to one of them by `request.service`. I also considered keeping one thread and rescheduling Weathercloud requests instead of sleeping. That would still put one service's exchanges behind the other's, and it would tangle the pacing logic into the queue. Two lanes keep `SendWeathercloud` as it is.

The socket is the difficult part. The new constructor takes a link for each service, and the callers (the main window, the upload command) will create a second socket, while `UploadPart` will accept an optional one, so the lanes really are independent. The old single-link constructor has to keep working. It delegates with the same link twice, and in that case, or whenever the two links point at the same `socket` object, the two threads must not exchange on it at the same moment. So `UploadSender` gets an optional `std::mutex*`, and a new `Exchange` takes it around `SendOneRequest` only when it is set. The lock covers only the exchange, not the Weathercloud pause, so a waiting Weathercloud request never blocks Weather Underground even when the socket is shared. Without a shared socket the pointer is null and nothing is locked.

Stopping also needs care. The lane's old `Stop` both requested the stop and joined. I'm splitting it into `RequestStop` and `Join`, so `UploadWorker::Stop` can signal both lanes before joining either. Shutdown then takes the longer of the two, not their sum. A lane's destructor still does both steps itself. `Post` after a stop is still dropped by each lane's `stopped_` check.

Now that there are two threads, `messages_.UploadFinished` and the diagnostic stream can be called from both at once. In `UploadPart` this means two separate quiet null streams, one per lane, and `lastAcknowledged_` is already indexed by service, so each entry is touched by one thread only. The other sinks, `UploadBridge` and the command's `Uploader`, probably need checking to make sure they tolerate concurrent calls. The order of requests stays the same within each service, but requests for different services are no longer ordered against each other, so anything that relied on a global order needs a look.

Tests should check that a Weather Underground request posted after a Weathercloud request that is waiting out its pause still completes without waiting for it. With a single shared socket, two exchanges must never overlap. With separate sockets, the two exchanges should be able to run at the same time. `Stop` during a Weathercloud pause should return promptly and report `kStopped` or nothing further. After `Stop`, posting to either service should be a no-op.